Each primitive source file in this configuration layer declares its own private alias, kTimeout, for the shared register timeout kRegisterTimeoutMs. The status primitive is one of these files. The aliases add nothing and hide where the timeout really comes from. A reader has to look at the anonymous namespace to learn that the value is the common one. The aliases also invite a file to drift to its own value without anyone noticing. Every register read and write in these files should name the shared timeout directly. Behaviour must stay exactly as it is.

In this file, every register access on the status primitive passes a timeout. That covers readReadyFlag, clearOverload, readOverload, readStatusFlags, readStatusWord, acknowledgeInitialization, the PLL latch and lock checks, isClockStatusGood, clearPllLatch, and both polls inside waitForPowerReady. The argument is always kTimeout, a constexpr std::int32_t in the anonymous namespace that is set to kRegisterTimeoutMs. The settling-timer, CPLD and ADC primitives each carry the same one-line alias. So the indirection exists several times over and serves no purpose. It only means a reader must jump to the top of the file to confirm that the "local" timeout is the project-wide one.

I will delete the alias and write kRegisterTimeoutMs at each call site. I considered two other options. One is to keep a single alias somewhere shared. The other is to rename the local alias to something clearer. Both leave a second name for the same value, and that second name is exactly what obscures things now. The shared constant already has a good name. The file already brings it into scope through a using declaration, since the alias was initialised from it unqualified. So spelling it directly needs no new include or qualification.

One detail to check is the type. The alias was declared as std::int32_t. If kRegisterTimeoutMs has a different integer type, each call now passes that type instead. The register accessors' timeout parameter will convert it implicitly, as it did when the alias was initialised. The value is the same either way. Still, I want to check how kRegisterTimeoutMs is declared before I call this a pure rename. A narrowing or signedness change could start raising compiler warnings.

The longer name pushes one line in readStatusFlags, the DataClkPllStatus read, past the formatter's line limit. It gets wrapped so the shift by 12 sits on a continuation line. That is only formatting. The bit positions 8 through 12 and 14 and the mask with 0xFF stay as they are. waitForPowerReady's own timeoutMs parameter is a different thing. It sets the overall deadline against monotonicNanoseconds, while kRegisterTimeoutMs bounds each individual readPowerReady call. The two must not be confused during the edit. The per-read value stays the shared constant, and the deadline logic is left untouched.

The same edit goes into the sibling primitives. The settling-timer and CPLD files each drop their alias and use kRegisterTimeoutMs in their writeValue, read and write calls. The ADC file is doing more cleanup at the same time. It drops a locally declared error constant and a local sleepMilliseconds helper in favour of shared headers. Its alias removal is the same pattern. Once all of these files are done, I should search for any remaining kTimeout in this layer so that no file is left half-converted.

No behaviour should change, so the existing tests for these primitives should pass unchanged. A useful test to pin this down would use a mock or recording instruction target. It would check that every register access in StatusPrimitive, and in the other primitives, receives exactly kRegisterTimeoutMs. That would catch anyone later adding a file-local timeout with a different value. A clean build with warnings enabled is also worth confirming, to rule out the type concern above.